DD archive imports cap how many files an archive can contain, but nothing caps how many folders it creates. An archive of many files, each buried in its own deep path, can make a huge number of directories while staying under the file limit. Folder count should be limited too, and refused with a clear message.

Today DdArchiveLimits has kMaxFiles, byte limits, and path length and depth limits, with a message for each. The file count alone does not bound directories. With kMaxFiles at 10000 and kMaxPathDepth at 64, a zip of files such as "p<i>/a/a/…/f.txt" can create far more folders than files. checkExtractedDdArchive counts files when it walks the extracted tree and skips directories with a bare continue, so nothing stops them.

I'm adding kMaxDirectories (10000, matching kMaxFiles) and a tooManyDirectoriesMessage beside the existing messages. The count covers every folder below the extraction root, whether an entry names it or it is made implicitly for a file's path. In the tree check, the directory branch increments a counter and fails once it passes the limit. The zip extraction side probably needs the same count before it creates folders, and I still need to look at that. Tests should pin down counting at, and just past, the limit using many files in their own deep paths.